The parameter that names what to open in `OpenSource`, and in the helper that splits a trailing "#N" off it, is called `spec`. The word is vague: it could mean a format description or an options string rather than the path or device name, optionally with a partition suffix, that callers actually pass. The header and the implementation should use one clear name that says the argument names a source to open. Behaviour must stay exactly the same. Users do not see this; it only makes the function's contract easier to read next to its documentation.

Today `OpenSource` takes a string it calls `spec`. It first asks `SplitPartitionSuffix` whether the text ends in "#N", where N is a positive integer and the '#' is neither the first nor the last character. If so, and PATH opens, it walks `ReadPartitionTable` and returns a `SliceSource` for partition N. If no partition matches and the full literal text does not open either, it returns a NotFound error naming the missing partition. Otherwise it opens the whole text as given, sets `path`, `disk` and `source`, and returns it as-is when sector 0 holds an NTFS boot sector. The header comment speaks of PATH, image and device, yet the parameter is `spec`. That mismatch is the whole problem.

I'm choosing `sourceName` because it matches the function and the `OpenedSource` result. It also covers both a plain path and the "PATH#N" form, whereas `path` would wrongly suggest the suffix is part of a filesystem path. I'm doing this as a pure rename in the declaration, in `OpenSource` and in `SplitPartitionSuffix`, rather than changing the signature or adding a wrapper type, so that callers need no change.

The rename has to reach every use in the function body, including the fallback paths after the sector-0 NTFS check, which probably use the name too and need a look. It must also avoid clashing with the local names `p`, `ec`, `b`, `e` and `o`. Nothing in the logic changes, including the `n <= 0` rejection and the `hash + 1 == size()` check. Existing tests should pass untouched. If coverage is thin, a test should pin down that "disk#2" selects partition 2, that a missing partition yields NotFound unless a literal file of that name exists, and that "#3", "x#" and "x#0" are not split.